Escape analysis moves any heap allocation that does not escape onto the stack. That breaks down inside loops. If an allocation can run again in the same activation while the object from its previous run may still be read, every iteration on the stack keeps its own entry until the frame ends. A long-running loop can then grow the stack without bound. Such allocations should stay on the heap. Allocations whose earlier object is dead by the next run, and unit values, should still go to the stack.

Right now `escape_analysis` builds `reached` from two sources: the transitive points-to sets of escaping places, and allocation sites in `visitor.stored`. Everything not reachable from those becomes local, meaning stack. Nothing in that check asks whether a site runs more than once per frame. A non-escaping allocation in a loop body therefore becomes a stack allocation. If the previous iteration's object is still live when the next one is made, the slot cannot be overwritten, and the frame keeps growing.

There is already an analysis that answers "can this allocation reuse its previous slot": the stack-reuse code. I plan to move it next to the escape code and make it take the allocation location instead of hardcoding `AllocLoc::Stack`. Then I can run it on heap allocations before deciding. Keeping every allocation on a cycle on the heap would be simpler, but it would throw away the common case where the old object is dead by the next iteration.

So I add a pass with these rules:
- It only looks at blocks on cycles, using `blocks_on_cycles`.
- It collects each `Rvalue::Alloc` that `reusable_allocs(function, AllocLoc::Heap)` marks as not reusable.
- It skips the unit value, meaning a `Lit` with no operands whose kind is not `Array`, since that takes no entry.
- An empty array literal still counts, because it does take an entry.

Those locations join the seeds of `reached`. `reachable_objects` then also keeps on the heap whatever they point to, which it must, since stack objects can't be held by heap objects.

The runtime caller of the moved module needs updating for its new namespace and header. Tests should cover these cases:
- A loop allocation read after the next iteration's allocation stays on the heap.
- A loop allocation that is dead by the next iteration moves to the stack.
- A unit allocation in a loop still moves to the stack.
- An allocation outside any loop is unaffected.
- Objects pointed to by a retained allocation also stay on the heap.